Changing the look (gain, floor or scale) of the spectrogram remaps a whole screen of tiles, and turning float magnitudes into grey levels is too slow for that to feel immediate. Mapping magnitudes to levels needs to be much quicker while still giving exactly the level the mapping formula gives for every float.

Today LevelTable guesses a first level from the upper 16 bits of a float's pattern in firstGuess_ and then steps up through thresholds_ until the next one is above the bits. Sixteen upper bits leave only seven mantissa bits, so one entry spans 1/128 of an octave. Several thresholds can fall in one entry, and the per-value loop in level() and apply() turns an unpredictable number of times. I will key a finer table on buckets of 2^11 patterns, 1/4096 of an octave. To keep it small, it covers only the patterns from thresholds_[1] to thresholds_[255], with firstBucketBits_ as the start. A bucket index outside that span is clamped, which is correct because the first bucket says 0 and the comparisons that follow climb from the last bucket's level to 255.

I also record oneStep_: true only if no bucket holds two thresholds. When it holds, apply() can do one comparison per value without branches, assuming non-NaN input. When it does not, apply() falls back to level(). The header comment and members change to match. The existing exhaustive test should also check that apply() and level() agree for every float.